When the setup file downloaded by the update window cannot be opened, the user only sees "Operation Failed". The message does not say which file was involved or why it failed. It is also unclear whether the window stays open, and clicking Install again while an open is still pending could start a second one. The window should stay open after a failure and name the file and the reason. It should close only once the setup actually runs. The home-page link in the same window should open in the desktop browser. If it can't, the message should name the address and the reason, in the language the menus use.

Today the install button hands the verified setup path to the opener and gets back a plain yes/no. The fake opener mirrors that with a boolean `result` and records each document it is asked to open. On "no" the window shows the bare "Operation Failed" text. With only a boolean there is nothing more to say: the reason is lost before it reaches the window. The existing test only checks that text and that the last document opened is the path. It never checks whether the window stays or goes. The home-page link probably goes through Qt's own link handling, so it bypasses the opener and no failure message is possible.

My plan is to make the opener report an outcome carrying a reason (file missing, no viewer, and so on) and possibly to deliver it later rather than inline. The window then composes "Operation Failed", a blank line, the path, and a sentence for the reason. For the link, the message names the address first and then gives the reason, both in the menus' language. I prefer routing the link through the same opener over keeping `QDesktopServices`-style default handling, so the test can observe the URL and both paths share one set of reason texts. The reason strings need Greek and English variants selected by `EnglishMenus`; I still need to look at where the other translated strings live.

Because the outcome may arrive asynchronously, the window must not close on the click itself. It closes only when success is delivered. While an open is outstanding, further clicks on Install should do nothing, or the user could launch the setup twice. I also have to make sure the window is not destroyed, or that it ignores the reply, if the outcome arrives after it has gone. The fake opener needs `outcome`, a `hold` switch, `deliverHeld()`, and a `urls` list. The production opener and its callers elsewhere must move from a bool to the outcome type.

The tests should pin down several things. The exact failure text with the path and the "file was not found" reason. That the window stays visible after failure. That holding the opener and clicking twice records only one more document. That the window stays visible until `deliverHeld()` and is hidden afterwards, with no extra message box. For the link, a real mouse press and release on `lblURL` should send `HomePageURL` to the opener with no box on success. A no-viewer failure with Greek menus should produce the Greek text naming the address.